When a disk is read or updated with extra information filled in (location, a number field and so on), the read and the extra information land as two separate undo steps, so one Undo leaves a half-finished disk behind. I want a read, with its extra information, to be one step in both directions. A typed value that does not parse should be reported before anything is read, with the dialog left open to fix it. A cancelled read should leave no disk and no step. An update should edit the disk's existing fields in place. The command line's read and update should take the same fields.

Today ApplyExtraInfo does three things in one go. It checks only the number rows, through ParseExtraNumber, and prompts "'…' is not a number." if one fails. It then records its own undo step with recordUndo(UndoKind::AttributeChange, …). Finally it clears the listed keys and writes the rows. Whatever reads a disk and then applies the extra information through it therefore pushes a second step after the read's own. The existing dialog test admits this in its comment ("Reading is one undo step (the extra information one more)"), and it undoes in a loop until nothing is left. That is the behaviour I want to get rid of.

The obvious shortcut is to keep calling ApplyExtraInfo after the read and then merge the two undo steps. I would rather not. It leaves a moment where the disk exists without its fields. It also means a bad number is only found after the volume has been walked, which is too late to keep the dialog open. So I am splitting ApplyExtraInfo in two. ExtraInfoRowsProblem checks the rows and returns a message or nothing. PutExtraInfo removes the listed keys and writes the rows on a CatalogTree, without recording anything. ApplyExtraInfo keeps its behaviour by calling both. The read path can run the check before it starts, and call PutExtraInfo inside the step the read already records.

While the check is being pulled out, it should also refuse any key that is neither a built-in nor a user extra key. Once rows can come from a command-line name or the dialog, nothing else keeps an edit away from keys that hold the catalog's own facts. PutExtraInfo has to keep the old storing rules unchanged. A number that parses to 0 stores nothing, and so does empty text. A thumbnail is written only when JPEG bytes are present. Those rules are what let "Artist=" or "Location=" clear a field on update while untouched fields stay.

For the edge cases, a bad number must leave the dialog unread and rejected, with no tree change, no step and no modified flag. Fixing the row on the page and accepting again must then read normally. A cancelled read also needs care. If the extra information were written before the worker finished, cancelling would strand it. Writing it as part of committing the read avoids that. An update must show the disk's own row on the extra-information page, so the user can edit it there. One undo must then bring back both the old contents and the old value.

Other places have to follow. The CLI gets an --extra option on read and update. I will lift the FIELD=VALUE parsing out of ApplyItemExtra's --set into a shared ParseExtraAssignment, so both report the same usage error and the same "no field" failure. A field that cannot be stored must stop the read before the catalog file is touched. If the read created a fresh catalog, that file has to be removed again. The dialog side probably needs its accept path to run the check first, and its update mode to fill the page from the disk; I still need to look at how it builds the read request.

The tests should pin all of this down. A read with extra information has exactly one step, and one undo empties the root. A row with "wide" shows exactly that error and changes nothing, and after the row is changed to "0x280" the read stores 640. A read cancelled with Yes while it is busy ends Cancelled, with no disk and no step; a large sparse file with CRC on keeps the worker busy long enough. Finally, an update that edits "Drawer 3" to "Shelf 9" undoes back to "Drawer 3" in a single step.